romsend finds its own location through process-wide globals. The settings profile, the help files and the flag parser each ask for the running program's path on their own, and diagnostic lines go to a global log writer. Tests cannot point the app at a program path of their choosing or read back where its log ends up, and hidden global state makes these parts hard to reason about. The wanted outcome is that the program path and the diagnostic log a run uses both come from that run's context. Behaviour for users stays the same: the same profile location, help files and log lines.

Today RomsendProfilePath() calls ProgramName() with no argument and falls back to "romsend" when the name is empty. HelpDialog is built from commsMode alone, and its HelpFileCandidates calls ProgramPath() itself. InitInstance writes "romsend started:..." through the global WriteLog, and the FlagParser is given only the table and the boxes. Every one of these reaches past the RunContext the app already holds. The sheet's context already carries run.boxes and run.log, so the program path should travel the same way, as run.programPath.

I will make RomsendProfilePath take the program path and derive the name with ProgramName(programPath), keeping the "romsend" fallback for an empty name. The help page factory will pass sheet.Context().run.programPath into HelpDialog, which stores it and hands it to LoadInstructions and HelpFileCandidates. An empty path there still yields no candidates, so the built-in instructions are shown. The startup line will go through context_.run.log.Printf. The FlagParser will receive context_.run.programPath. The other reason to keep the global accessor in InitInstance would be convenience, but that would leave the tests bound to the real executable.

The same sweep touches the other WriteLog callers: the serial transport, the sender, the serial handle and the Qt message hook. Each should log through the log its context owns. In AsksForUnattended there is no context yet, so it passes an empty path. That is probably fine because romsend's table has no parameter-file flag. The header comment and the RomsendProfilePath declaration need updating. Tests should pin the profile path to XdgConfigHome() + "/Kestrune/" + ProgramName(test::TestProgramPath()) + ".ini". They should also check that the log next to test::TestProgramPath() holds the command-line line.